The PriceCalendarGraphAndExport window test is flaky. It assumes the open date tab belongs to the date being checked. The sites answer the three dates in any order, and the first date to answer opens its tab. So the graph and verdict checks can land on the wrong date and fail at random.

After the price calendar rows are checked, the test reads the text of the priceVerdict element and waits up to 20000 ms for it to contain "中位数". The comment says the graph is of the open tab: two earlier searches plus this one. But the open tab is whichever date answered first, and the answer order is not fixed. The verdict and graph therefore sometimes describe a date that does not have the expected history.

I don't want to make the order deterministic in the app or add waits. Instead the test should pick the tab it means. It can run JavaScript that walks every '#dateTabs .date-tab' element and clicks the one whose data-file attribute ends in the iso date followed by ".html", then hand back true. The match should be anchored to the end of the attribute so that no other date matches. The existing WaitFor then waits for the verdict of that chosen tab to render. The test still has to pin down that the verdict and the graph belong to that date.